Several test suites repeat the same four or five lines of file handling every time they need a file's whole contents or need to write a few bytes to disk: make a file object, open it and check that, read or write, then close. The noise hides what each test is checking. Reading or writing a whole file should take one line in every suite, without changing what any of the tests verify.

Today the WBMP memory-limit test builds a QFile for huger.wbmp, checks that open succeeds, writes the hex header and closes it, then passes huger.fileName() to loadPicture. The decoder-process test walks /proc, opens each entry's stat file, reads it, and keeps the pid whose parent field equals QCoreApplication::applicationPid(). Other suites do the same for the skin file, the metainfo XML and the installed program. I want one shared helper that returns a file's whole contents and one that writes bytes to a path. Then huger becomes a plain QString path, and the stat parsing shrinks to a few lines with a comment saying why the field after the state is the parent id.

The /proc loop is the tricky case. It lists every directory, including names that are not pids and processes that exit between the listing and the read, so some stat files cannot be opened. The current code skips those quietly. The read helper therefore must not fail the test when open fails, and I still need to check that it behaves that way. If it returns empty bytes, lastIndexOf(')') gives -1, mid(1) is empty, the split yields a single field, and the size check above one rejects it. So a missing file is dropped the same way as before.

No new test is needed. The existing assertions have to pass unchanged: the 64 MB limit message, exactly one decoder child, and the skin and metainfo checks in the other suites.